Saving the card-edit dialog rewrites every field from what the dialog holds, even the fields the user never touched. The edit boxes are narrower than what a card can store: a name edit holds 29 characters and a town edit 9, and the dialog may show fewer decimals than are stored. So changing only the town also cuts a long stored name, drops latitude or longitude precision and reformats the date and time. Fields the user leaves as shown should keep their stored text exactly. Fields the user does edit should still be written as typed, within their limits.

Right now ApplyEditsToCard writes every field unconditionally. It turns the six moment strings into numbers and writes the date as two-digit day, two-digit month and four-digit year, and the time as hh:mm:ss. It writes name and town through Cut with kNameChars, and correction, latitude and longitude through Number. EditsFromCard fills the dialog with a shortened view of the card, so putting that view straight back loses information. A name of 40 letters becomes 29, "30.19123456" may be shortened, and "22:40" becomes "22:40:00".

The fix is to compare each edit with what the dialog would have shown for the stored card. I get that by calling EditsFromCard(card) again inside ApplyEditsToCard, before writing anything. This means the caller does not have to pass the original view or track dirty flags. If an edit equals its shown value and the stored field is not empty, I leave the stored text alone. The empty check matters: a new or blank card must still get something written, even when the edit matches its empty view. Date and time come from one moment array, so I treat them as a unit. I rewrite both only when the moment changed or both stored fields are empty. Otherwise date and time could drift apart, with the date reformatted and the time left as it was. I put the five text fields in a small loop that records the field, the edit, the shown value, and whether it is a number or a name. That keeps the skip rule in one place. Sex is still always written from e.sex.

The header comment on ApplyEditsToCard needs to describe the new rule. The test should use a long name, extra decimals on latitude and longitude, and a short "22:40" time, then change only the town. It should check that the other fields come back byte-identical and that sex is still written. Then it should edit the name, latitude and one moment part, and check that the name is cut to 29, the latitude is taken as typed, the date and time are reformatted, and the untouched longitude is kept.